When two copies of the program share a user's settings, a read, a change and a write done by one copy can overwrite a save made by the other in between. Today nothing holds the store across that sequence, so a change is lost without any sign. A damaged settings file that the caller cannot use can also be saved over with no copy kept. Export files cannot be written to a place the teacher picks. A pupil number whose ratings file still exists can be handed out again. Saves should lose no other program's change, and these gaps should be closed.

SettingsStore now offers only ReadSection and WriteSection. A caller that reads the pupils section, changes it and writes it back has nothing to hold the file against another copy of the program for that whole span, so one copy's update can be lost. I'm adding a virtual Hold(app, why) to the interface. It returns a lock object that is released when it is destroyed, or nothing plus a reason when the lock cannot be had in a bounded time. The default hands back a plain lock that holds nothing, because a store that no other program shares needs none. Test fakes and other stores keep compiling unchanged. IniStore is meant to override it with a lock on the folder, and its saves take the same lock. I'm also adding MarkDamaged, so a caller that finds values it cannot use can ask for a copy of the file to be kept before the next save over it. Its default does nothing.

ClassFiles gets two defaulted virtuals. RatingsExist lets number allocation skip a number whose ratings file is still there. WriteExport writes an export to a file the teacher names, and by default it reports that exports are not written here. Tests should pin down three things. Two writers working under Hold must both keep their changes. A failed Hold must give a reason. A number with an existing ratings file must not be given out again. I still need to check each implementation of SettingsStore and ClassFiles.